Pressing Esc in the manual window does nothing today, yet Esc closes the program's other windows. It should close the manual no matter whether the section list or the text has focus, and Help should open the manual again afterwards.

TfrmManual is a plain QWidget holding a section list and a text browser. Nothing in it handles Esc, so the key goes nowhere. The comment I plan to write claims the list and the text leave Esc unhandled. I should confirm that, because only then does the key propagate up from a focused child to the window's own keyPressEvent. Overriding keyPressEvent on the form is therefore enough. I don't need a QShortcut or an event filter on each child. I only act on a bare Esc with no modifiers and pass everything else to QWidget::keyPressEvent, so other keys keep their default handling. The form calls close() rather than hide(). I still need to check that close() doesn't destroy the form, since the Manual1 action must be able to show it again.

The header needs a protected declaration of the override, and the source file needs to include QKeyEvent. The test should trigger Manual1, then send Esc once with focus on the browser and once on lbSections. Each time it should check that the window becomes hidden and that triggering Manual1 makes it visible again.